The Qt canvas is slow when a program draws many small figures. Every drawing call sends the pen, brush and mode to the QPainter again, even when nothing changed. Simple shapes drawn with a one-pixel pen, and plain fills, also go through the painter, even though the underlying QImage's memory could be written directly. I want ordinary drawing on common 32-bit and 24-bit images to be fast. The pictures must stay the same: same raster modes, same dash patterns, same text sizes. Pixel reads and writes must still work whether or not a paint is in progress.

Today the canvas holds a QImage pointer and a QPainter. It begins the painter lazily and ends it in End() or the destructor. Painter() returns a begun painter with pen, brush and mode applied, so each figure rebuilds and reapplies all of that state. A QPen or QBrush built from scratch, a mode set again, and a font recreated for text add up to a lot of time on dense drawings. Antialiasing is off and raster operations stand in for xor, not-xor and not. That part is fine and has to survive.

I will let a PixelRaster helper write directly into the image for RGB32, ARGB32 and BGR888. It handles one-pixel figures and every fill except polygons. The painter stays for wide pens, styled ellipses and arcs, polygons, text and other formats. Painter() therefore returns a pointer that is null when there is no surface, rather than a reference. Its brush and mode come from what the canvas last pushed, and the pen is applied separately. I keep records of the state the painter holds: which pen kind (Shape, None, Text or Unknown), the pen and brush last built, the mode, and whether the font is in. Qt objects are rebuilt only when the matching record changes. QFont and QFontMetrics are created on the first text output, because many canvases never draw text. Retarget() also has to end the painter and reset these records, so stale state is never assumed.

Edge cases: Qt's flat-cap cosmetic pen drops the last pixel along the major axis, so the direct raster path must match its end-pixel behaviour. Hatch brush gaps must stay transparent under source-over. Font sizes use the fixed 96 DPI. Tests should compare direct and painter output pixel for pixel across formats and pen modes. They should also check that Pixel() and SetPixel() work while a paint is active, and that changing only the colour still reaches the painter.